The code that sends a text move builds the same coordinate line twice, once for the plain word and once for absolute moves given by their own word. Every caller of the line sender also has to remember that lineFeed's raw result means failure when it is negative. This repetition is easy to get wrong: a caller that forgets the comparison, or flips it, fails silently. The sender should simply say whether the line went out, and each move should build its coordinate line in one place. What goes out on the wire must stay exactly the same.

Today SendTextMove has two nearly identical tails. When job.settings.atGiven is false, it builds one LineBuilder chain: m.word, beforeX, m.xText, separator, m.yText and the pen-dependent end from MoveLineEnd, and returns 0 or 1 depending on whether Send() came back negative. When atGiven is true, it may first send a separate pen command. On 'U' it clears job.penDownSent and sends m.word followed by the terminator. If the pen is down and penDownSent is 0, it sets it to 1 and sends penDown followed by the terminator. Then it repeats the whole coordinate chain with job.settings.atName as the word. SendTangentialMove has its own long chain that ends in the same `Send() < 0 ? 0 : 1` idiom.

The root of the noise is that LineBuilder::Send hands back lineFeed's int unchanged, so every caller carries the `< 0` convention. I'm making Send return bool, true when lineFeed's result is >= 0. That puts the convention in one place. I'm not adding a second method next to it because the int is never used for anything except this sign test. SendLine and SendTextLines already wrap the call with `>= 0`, and those wrappers become plain returns. The header comment needs to say "true when it was sent".

For SendTextMove I pick the word first. It defaults to m.word and m.wordSize. Inside the atGiven branch, the optional pen line goes out first, then the word switches to atName with sizeof atName. After that a single LineBuilder builds the coordinate line for both cases. I collect the pen line in one builder with a flag, so the terminator and the failure check are written once. The order of effects has to stay as it is: penDownSent changes before the pen line is sent, exactly as now, and a failed pen line returns 0 before any coordinate line goes out. I considered keeping two separate return paths for clarity, but they would differ only in the word, so sharing the tail is the honest form. SendTangentialMove gets the same treatment: the chain is split into a few statements on a named builder, and `Send() ? 1 : 0` is returned.

The main hazard is a caller I don't rewrite. With a bool return, an old `Send() < 0` still compiles and is always false, so a failed send would pass unnoticed. Every remaining caller of Send across the project still needs a look, and a search for that comparison is worth doing. The case where MoveLineEnd reports a zero endSize should behave as before, since the end is added the same way in both paths.

I don't expect any change in bytes on the wire. For a fixed sequence of moves, the lines sent are the same: pen-up word plus terminator, the penDown command sent only once until the next pen-up, and then the coordinate line with the right word.

A test should capture lineFeed's output for a sequence of down, down, up, down moves, with atGiven both on and off. It should check the exact lines and how penDownSent changes along the way. It should also force lineFeed to return a negative value on the pen line and check that 0 is returned and no coordinate line follows. A tangential move should produce the turn, x and y fields in that order, and Send itself should return false exactly when lineFeed's result is negative.